The TGA write benchmark source does not match the project's formatting conventions. The first entry of the output filename table is not column-aligned with the rest, and the namespace closing comment uses one space where two are expected. It should be reformatted so formatting checks pass and diffs stay clean.

Behaviour is not the issue here. The file only trips the formatter. In kNames, "out.tga" has a single space after its comma, so the later entries only line up in columns once the shorter name is padded. The anonymous namespace also closes with "} // namespace", and the usual clang-format style puts two spaces before a trailing comment. Both are whitespace problems, so the array contents, the benchmark registrations and the Formats argument sets all stay exactly as they are.

The natural approach is to change only the whitespace the formatter expects: pad after "out.tga" so the columns line up, and use two spaces before the namespace comment. I could rewrite the array as one entry per line, but that would not match the project's configured style and would just be reverted the next time the formatter runs. Nothing needs a runtime test. The real check is that running the formatter over the file afterwards produces no changes. Other files may need the same cleanup, and I should probably look at them too.